Reading Touch ID availability again and watching the application's state for the monitors rely on two separate abstractions of the same application state. The file browser settings should accept the one already used by the monitor sources, so a single source can feed both.

Today the options struct holds a shared_ptr to ApplicationActivation in `activation`. Its comment says it decides when Touch ID availability is read again, and that when it is absent the application's own state is used. The monitor sources hold a unique_ptr to ApplicationActivity for the same application state. Having two interfaces means two listeners and two fakes for one concept. It also means one instance cannot serve both consumers, because the sources own theirs exclusively. I am typing `activation` as ApplicationActivity rather than keeping ApplicationActivation and adapting between the two, because an adapter would keep the duplication alive. The sources need a shared_ptr so the same object can be handed here as well.

Other code has to follow. The fakes header drops both fake aliases and their includes. Tests that use FakeApplicationActivation need updating, and whatever still refers to ApplicationActivation needs a look. I also need to check that ApplicationActivity fires when Touch ID should be reread, and whether an extra reread would be harmless if it signals more often. Tests should pin down three things: a fake ApplicationActivity event triggers the reread, a null source still falls back to the application's own state, and one instance can be shared without breaking either consumer.